Today the image picker's library grid can break on a hostile photo: a tiny PNG whose header claims 1,000,000 × 1,000,000 pixels. Such a photo should be left out of the library exactly as an unreadable one is, without its pixels ever being allocated, so the grid still opens with the other pictures' thumbnails and the screen renders. Pictures can come from anywhere, and one bad file must not take down the picker.

The picker test fixture already writes photos into a temporary library. It checks that each readable picture gets one thumbnail and that a broken file is skipped. What is missing is a picture whose declared size is absurd. Image decoding is getting a pixel limit that is checked against the header before anything is allocated, probably through a setting like maxPicturePixels. The picker builds its thumbnails by decoding library files, so it should fall into the existing "unreadable, leave it out" path with no picker-specific check. I'd rather lean on that shared refusal than add a size guard in the controller, because every place that decodes pictures then behaves the same way.

The test reads the shared hostile fixture, png-1000000x1000000.png, from under QUILLOR_TEST_SOURCE_DIR, so it needs that build-paths header plus iterator and string. It writes the fixture's bytes as bomb.png next to the usual a.png and b.jpg. It should pin down three things. The grid still appears. It holds exactly two thumbnails. The screen still renders.